The SSE2 stpcpy still hands long strings to a separate long-path function. That function keeps the source block, its destination address and the zero mask in registers of their own, so it has to save callee-saved registers, which are not available to this module. It also inlines a second full set of sixteen exact-copy tails next to the ones the byte probes inline. The routine should run in %eax, %ecx, %edx and the SIMD registers only, with no path saving a register, and each exact copy should exist once. This brings it in line with the other routines in the module.

Today `stpcpy_body` runs `copy_short_string`, whose byte probes each inline `exact_copy` at their own position and return. If none of bytes 0 to 15 is zero, it calls `copy_long_string`, which sits in the `SSE2STR_LONG_PATH` section. That function carries `block` and `out` side by side through the first block, the unrolled block phase, the line loop and the line exit. At `finish` it runs `first_match_linear` with a lambda that calls `exact_copy` again. So the binary holds two sets of sixteen copy tails, and the long path needs the block, the output pointer and the mask all live at once. The loop also has to keep its offset around, so it ends up using callee-saved registers that this module may not touch.

To drop one general register, I carry the destination as `delta`, the destination minus the source, and use one pointer for both sides. `copy_of(p, delta)` gives the store address as base plus index. I take `delta` only after the first unaligned store to `destination`, so the destination pointer and the distance are never live together. Unsigned wraparound in `uintptr_t` makes this correct whichever string lies higher.

To get one copy of each tail, the probes stop copying. `find_short_terminator` only records the position. Everything converges on a single `exact_copy(out, block, terminator)` at the end, through a switch-based overload with one case per position. Each path reaches it with a constant position, so GCC can branch straight to the right case without a jump table. A second call site would duplicate the tails again, so the long path's exits all go to one label, `locate`. That label sets `out` from `block` and `delta`, takes the position from the mask, and falls through to `finish`. The short path jumps to `finish` with `block = source` and `out = destination`.

The block phase stays unrolled, but as a template recursion, `copy_block_phase<Offset>`, instead of a `#pragma GCC unroll` loop. That way each block gets its own exit with a constant offset, where a shared exit would need the offset in a register. On the way out, `step_to_terminator` adds the offset behind an empty asm. Otherwise GCC could form the new address before the branch and share it with the next store, which would cost a fourth register. The line exit uses the same helper instead of bumping `block` and `out` together. The line loop addresses its next line as `block + kLineSize` and no longer keeps a separate `next` pointer.

A width-1 move only ever copies the terminator, so it can store a constant zero and skip a load and a byte register. That only holds if every one-byte move sits at offset `t`. `copies_exactly_through` must check this, and the table comment must say so. `Word<1>` is no longer needed. The declaration of `copy_long_string` and its section attribute go away, and `stpcpy_body` absorbs its body. `zero` is now set up after the probes, so the short path never builds it.

Tests should check every terminator position from 0 through well past the line loop, including positions inside the block phase and each block of the line exit. They should cover all source and destination alignments relative to a 16-byte block, and strings that end just before an unmapped page. For each case they should check the returned end pointer and that no destination byte past the terminator changes. The disassembly is also worth inspecting, to confirm there is no push or pop of callee-saved registers and that each position's copy sequence appears once.